A move made on the board is recorded by reading the positions back from the piece images. This is true for a person's drop and for the computer's reply. So the game's position depends on what the view shows, and castling, en passant and promotion each need their own image fixes. The game's position should be the single source of truth. Every move, human or computer, should be made on it through the rules, and the board should only redraw what changed. A computer move the rules refuse should end the game as a search error does.

Today FinishHumanDrop builds the move from image tags and calls LoadBoardFromView before the legality test. CommitMove does the same again, takes the captured code from the target's tag and reads the promotion flag from WhitePawnFlags/BlackPawnFlags. It then leans on MoveCastlingRook, CompleteCastling and TakeEnPassantPawn to patch the view and the board. ShowComputerPosition draws ply 1, copies it into Board[0], marks corner rooks and reloads from the view. Each special move needs its own patch, and the board and view can drift apart. I want the move made once on Board[0] through ApplyMove and the view redrawn from it with DrawChangedSquares.

For the human drop I read piece and capture from Board[0], not from tags. IsMoveLegal disturbs rules state, so I run it under a RulesStateKeeper and carry its results out, because the check flags are read right after. CommitMove then takes the MoveText. It works out the taken piece from the position before the move: a pawn moving sideways onto an empty square takes a pawn of the other colour. Promotion is decided by the pawn reaching rank 8 or 1, not by the flag. ChoosePromotion writes the piece into the move and its text, so its signature changes. The castling and en passant helpers can go.

For the computer, ComputerTurn uses TakeGamePosition(1) instead of reading the view. It applies the parsed move with ApplyMove, and a refusal sets an ERROR status and an error box so EndWithoutMove follows. ComputerBusy, SetUpMode, OptionGuard and NetworkGame belong to the window, so I move their declarations from GameState.h to this header and define them with the window's other variables; the callers need a look for includes. Tests should pin down castling moving the rook, en passant removing the pawn, a promotion being taken back and redrawn, and an illegal computer move ending with the error status.